The resolver's rewrite and substitution steps still take switches that choose between a one-scan form and a plain sequential form. Every caller in the resolver passes true, and the switches exist mainly so the fuzzer can compare the two forms. That leaves dead options in the core APIs. It also means the core is checked only against itself. I want the core to have one behaviour per step, checked against independent plain replace-loop references. I also want the resolver file to explain, up front, how a model is resolved: the plain path, the fast path, and where the fast path gives up.

Today Plan::substituter_for builds the Substituter with `(entries, true, true, limits_)`, so allow_fast and reorder are always on. Plan::resolve calls rewriting::rewrite_refs and rewriting::rewrite_sources with a literal true before the size limit. The only place the false branch gets used is probably the fuzz check, which runs each rewrite with fast set and unset and compares the results. That test proves only that two paths through the same code agree. The flags make every signature wider and keep a second code path alive in production for no production reason.

I'll drop the boolean parameters here and call the Substituter constructor with only entries and limits. The rewrite functions will take only their data and the size bound. Inside rewriting.cpp and substitution.cpp each step still picks a one-scan form on its own, and only where that form provably gives what the step gives, so there is no behaviour to pass in. The runaway proofs move out of Substituter into their own unit, built around a key set that reports brace-freeness. That is why the substituter no longer needs the flags to decide on them. The fuzzer instead compares against support/reference, plain replace loops that share no code with the core. That is a stronger oracle than flag-on versus flag-off.

I'm also adding a header comment to this file. It covers the plain path's order: refs, then ephemeral refs, then the source check and rewrite, then the substitution passes, then the leftover check, ephemeral injection and the record. It covers the fast path's single splice. It names the one place the fast path gives up, when rewrite_from_hits returns nothing in Plan::resolve. And it covers the case where placeholders stay and the passes run as usual. Every other caller of these functions needs updating, and a careful look is still needed for any I haven't met yet. Tests should pin down that the core and the references agree under the same size bound, including when both refuse.